Exporting selected streams and storages to a folder does not name things the way the database export's tree layout does. On a target that refuses some characters in names, such as an exFAT stick, one such name ends the whole selection export with an error instead of being written with %XX escapes. Siblings with the same name are resolved differently from the tree layout. Renamed and escaped names are not counted in the tally. Exported folders keep the time of writing, not the storage's recorded time. The two exports should give the same result on any target.

Today `Run::element` in the selection export picks each name itself. `freeName` escapes the wanted name with `exportFileName`, claims it from `ExportNames`, and moves to the next ~N form while `existsIn` (an `fstatat` without following links) finds something there. The loop then tries `openat` with O_EXCL, or `mkdirat` for a storage, and takes another name only on EEXIST. Any other errno ends the run. So a target that answers EINVAL to a character it will not store stops the export, where the database export would write the name with %XX and carry on. The old code never touches `tally.renamed` or `tally.escapedNames`, and it never sets a folder's time from the storage's `modifiedTime`.

The database export already handles all of this. Its naming logic is moving out of its private `nameOnTarget` into the shared export naming as `placeOnTarget`, with `TargetName` and `MakeOnTarget`, and its `setModifiedTime` becomes the shared `setFolderTime`. I could patch more errno cases into `freeName`, but that would leave two naming schemes that drift apart. So the selection export will go through `TargetFolder` and `placeOnTarget` as well. A stream file is made with `folder.create` and a storage's folder with `folder.makeFolder`, each passed in as the make callback. The stream file is adopted into an `OutputFile`, and its `commit` replaces the local `syncAndClose`. That lets the constants, `existsIn`, `syncAndClose` and `freeName` go.

Names also need to be planned per folder, not claimed one at a time. For the top level I gather the wanted names of all items first: the file's label basename for a root, the entry name otherwise. For each storage I gather its children's names. `planNames` escapes each with `exportFileName` and resolves duplicates with `planFileNames`, the way the tree layout does. It folds case in the `ExportNames` when the `TargetFolder` reports `caseInsensitive()`, then reserves every planned name. That way a later ~N cannot land on a name a sibling still needs. Byte counting moves into the same gathering loop, so the progress total is reported before anything is written, as before.

The top folder is the one the user chose. It is opened with `openFollowing`, since a link there is the user's own choice, just as the old plain `open` followed it. I mark it `keepExisting()` so nothing already in it is written into or taken; `placeOnTarget` gives way to the next name there. Subfolders are made by this run, so they start empty. A storage's folder gets its time only after all its children are written, because writing into it changes the time. A stream cancelled midway still has its file removed with `unlinkat` on the folder's descriptor, and finished files stay. I want that decision written down in a comment.

Edge cases: an entry that `file.entry(child)` cannot find. The top loop skips a missing entry. The storage loop now reads `entry(child)->name` directly, so that needs a look to be sure `children()` only gives real ids. Entries of unknown type are still left out with a problem noted. `placeOnTarget` gives up after a thousand tries, and its error ends the run through `fail`.

Tests should pin down several things. A name with a character exFAT refuses comes out escaped and is counted in `escapedNames`. Two items with the same name, or names differing only in case on a case-insensitive target, get the planned names and count as renamed. A file already in the chosen folder is left untouched. Folder times match the storage's `modifiedTime`. The mount helpers move to a shared support file so these tests can use the exFAT and tmpfs mounts, and they skip when mounting is not possible.